pow already uses fused multiply-add for its exact intermediate quantities when the processor supports it. log still always takes the slower split-and-product (Dekker) chains, even on processors that have FMA. log should get the same speed-up on capable x86 processors. It must still return exactly the same doubles as the portable path for every positive finite input, including subnormals and values near 1. The test should check this bit for bit.

Today pow checks kProcessorHasFma and then calls fusedPositivePower. That function is a noinline, flattened copy built with target("avx2,fma"), so the rest of the engine stays portable. log just calls logPair<false> and returns hi, on every processor. logPair probably already takes a kFused parameter, since positivePower<true> has to reach the fused reduction somehow, so I can reuse that parameter instead of writing a separate FMA routine. My plan is to wrap the positive-finite branch of log in positiveLogarithm<kFused>. I add a fusedPositiveLogarithm built for avx2,fma alongside it and choose between them at run time on the same startup flag. A call made before the flag is set simply takes the plain path, and that is harmless because both paths give the same doubles. The flag and the feature macro now cover log as well as pow. So I move kProcessorHasFma above log, and I rename VDX_VMATH_FUSED_POW to VDX_VMATH_FUSED. Every user of the old name has to follow, including the test's #ifdef.

The existing test compares fusedPositivePower with positivePower<false> bit for bit. I extend it in the same loop. On even iterations it draws arbitrary positive doubles from random bits, which covers every scale, subnormals included. On odd iterations it draws values within 0.01 of 1, where the reduced argument r is small and cancellation is the risk. Zero, infinity and NaN drawn from the random bits are skipped. Mismatches count toward the same differ counter, and only the first five are reported.